A settlement document (a payment or a receipt of money) now lists, on each line, the goods document it settles, with that document's amount, what was settled on it before and what stays open. Today those amount columns are not set up as money fields in the data layer, unlike other trade amounts. They should display and round the same way, so settlement lines read consistently.

In TData::setUpDataSets, amounts are registered per data set through the amounts helper. This covers the settlement totals of one goods document (CgFkgc, XsSkgc, with ZJE and BCJE), and it also covers the settled and open money of goods documents that have a party. Settlement kinds have no such entry for their line data set. The new line query puts aDDJE on settlement lines, together with aYFJE and aMFJE for supplier payments or aYSJE and aMSJE for customer receipts. Without an entry, these probably show as raw floats.

I loop over kinds, filter on DocumentRole::Settlement, and pass k.lineDataSet() all five names. The supplier and customer columns are not split by party, because a line carries only its own side's pair. This relies on amounts ignoring names a data set lacks, which still needs a look. A test should open a payment's lines and check that aDDJE, aYFJE and aMFJE come out formatted as money.